The Stream settings pane gives no way to choose the video encoder the runtime uses, and it does not say which encoder a running stream actually opened. Users who want to force the GPU encoder (VAAPI or NVENC), or fall back to x265 on the CPU, have to edit the config by hand. They also cannot confirm the result without reading logs. The pane should offer the encoder choice, save it at once, and show the encoder in use.

Today StreamPane saves each control the moment it changes, through editAndSave and config_->edit. It also listens to RuntimeController::changed so it can show a stream problem. The runtime reads an encoder word ("auto", "x265", "vaapi", "nvenc", "libavcodec-x265"). Any other text means auto there, so KestConfig has to load only those exact words and map everything else, such as "VAAPI" or "hevc_nvenc", to "auto". On save, "auto" should drop the key rather than write it, because it is the runtime's own default. The status file needs an encoder field read into RuntimeStatusSnapshot. I add a picker filled with display names mapped to those words, plus an "In use" label. The label updates on RuntimeController::changed. I look up the reported word in the picker's data and show that item's text, so "nvenc" reads "NVENC (NVIDIA GPU)". An unknown word is shown raw rather than hidden.

The edge cases are about the label. When no application is running, it must say "None: it opens when a headset connects" even if the status file still holds a stale encoder. So I gate on appName() being non-empty rather than on the encoder field alone. This pane test should pin down several things. The picker starts at "auto". Choosing "vaapi" writes the key, and choosing "auto" removes it. The label follows pollStatus through "nvenc" and then "x265". It returns to the "None" text when application_name goes empty.